The small-screen and wide-screen layout tests reach straight into the main window's generated form. They include ui_Main.h and touch w->ui->PageControl1, w->ui->Apropos1 and a long list of named controls. The main window is being split into separate tab panels. Controls such as SpacingLevelGd, StrapPanel and YZPanel will then belong to those panels' own forms, not to the main window's form, so these tests will stop compiling. The tests should go on checking the same things without depending on which form owns a widget: every tab fits 1024×600 with all optional controls shown, and the About box opens centred.

Today ShowEverything takes a Ui::TMainFrm reference and makes a fixed list of widgets visible through that struct's members: YZPanel, the CaPm panel, the strap controls, the IP mode controls, the automatic-creation and move panels, SpacingLevelGd, VabCB and others. MisfitsOnEveryTab goes through the tabs by way of w.ui->PageControl1, and the wide-screen test opens the About box by triggering w->ui->Apropos1. So all three helpers assume every control is a member of the main window's generated Ui class.

That assumption is about to break. The Configuration tab is moving into its own TConfigurationPanel with its own Ui::TConfigurationPanel. The main window is also gaining creation, info and view panels, so most of these widgets will no longer be reachable through ui. I could thread each panel's ui through to the test. That would tie the test to the new ownership and break again with every later split. It would also mean making panel internals public only for testing.

Instead I'll look widgets up by object name under the window. The Find<T>(w, name) helper is already used by the other UI tests as they move over, so the depth grid test does Find<TStringGrid>(w, "SpacingLevelGd"). ShowEverything becomes a loop over names that calls Find<QWidget> and then setVisible(true), and it takes the TMainFrm itself. MisfitsOnEveryTab fetches the QTabWidget "PageControl1" once and works through it. The About action is found as a QAction named "Apropos1", which means including QAction and QWidget and dropping ui_Main.h. The test body then calls ShowEverything(*w) rather than passing *w->ui.

An edge case comes with the switch to name lookup. A typo, or a rename in a .ui file, would no longer fail at compile time. It would fail at run time, and probably as a null dereference unless Find checks for a missing widget, which I still need to confirm. The object names must also stay unique across all the panels, or the lookup could return the wrong widget. The names I'm using are the existing object names, so they should carry over as long as the new .ui files keep them. MaxQuadriploleLbl has an odd spelling, and I'll keep it exactly as it is. The action has to stay a named child of the window for findChild to reach it.

What the tests pin down stays the same. Every tab must have no misfits at the small screen size before everything is shown. The window's minimum size hint must be within 1024 wide. Triggering the About action must show the box centred, and the click on its BitBtn1 closes it, so seen must end up true. Only the way the widgets are reached changes, so the same assertions show whether the panel split keeps the layout intact.